When validating the NTFS boot sector at the volume start to find its MFT mirror, the code decodes the sectors-per-cluster byte through a separate free helper. Cluster size should instead be read from the boot sector record itself. That keeps one obvious way to get it, so this check can't drift from other callers.

OwnMirrorSector reads one sector at base and checks the boot signature, the "NTFS" OEM name, and that the decoded cluster size matches d.SectorsPerCluster. If anything fails, it falls back to d.MftMirrorSector. Today the decoding goes through the free function NtfsClusterSectors applied to boot.SectorsPerCluster. That means anyone reading a boot sector has to know the raw byte needs translating. Presumably that is because large-cluster volumes store the byte in an encoded form.

I'm replacing the call with a ClusterSectors() member on NtfsBootSector, so the record decodes its own field. The comparison and every fallback stay as they are, and so does the mirror computation and its bounds check against TotalClusters. The struct's header needs the new member. It should probably wrap or replace NtfsClusterSectors, and the other call sites of that helper still need a look. A test should confirm that ClusterSectors() returns the same value as the old helper for both plain and encoded byte values. It should also confirm that a mismatched cluster size still yields d.MftMirrorSector.